Minigame kinds are registered through two separate headers and two entry points, one for the first batch and one for the second. The app, at startup, registers only the second batch, and each test registers only its own batch. So whether a kind like "safe" or "puzzle" can be built depends on who did the registering. Every caller should get every minigame kind from one registration point.

Today GameApp::InitHook calls RegisterMinigames2Kinds from QstMinigame2Makers.h. The first-batch maker file has its own RegisterMinigames1Kinds, which registers "safe", "buro", "door_lock", "lock15" and "musicbox" with one hand-written Make function per field. The app path probably never calls the first batch, so those kinds may be missing at runtime. The tests call whichever half suits their suite. I want to fold both halves into one RegisterMinigameKinds in QstMinigameMakers.h. Since every maker has the same constructor signature, I'll generate them with a single Make<Field> template in an anonymous namespace rather than copying more boilerplate.

The merged registration has to add the second-batch kinds: "puzzle", "gorelka", "spy_glass", "chain" and "mummy". Whether the second-batch maker file and its header are left over, and whether the build still lists them, needs a look. InitHook and every test SetUp should switch to the new name. A factory test should check that every kind string is built by its exact type.